The calculation window's status bar misbehaves in two ways. First, when the window is narrow, its nine panels drop out in a generic order rather than one that suits this window. An empty panel should go first, then the solver-step details and the units, then the iteration count. The phase text ("...ready") should stay longest. Second, while a calculation runs, new texts are drawn into frames sized for the old ones, so "Iteration  3" can appear squeezed into an empty panel's slot. Every panel holding a text should always show it whole when the window is wide enough.

The calculation window's status bar is a row of nine panels whose widths and visibility are settled only when the row is arranged. At present that arrangement happens in response to events: a resize, a layout request and the like. That is fine while the window is idle. During a calculation, though, the flow lets events through only at its looks, the points where the pump runs its onEvents callback. The solver meanwhile writes iteration counts, convergence ratios and phases through setPanelText many times between looks. Each text lands in a place that was sized for whatever the panel held at the last arrangement. Typically a panel that started empty is too narrow for "Iteration  3".

I don't want to fix this by letting the calculation process all pending events at each text change. That would let user input into a running calculation, which the flow deliberately prevents. The narrower fix is for the row to arrange itself again when a panel's text changes, or at least by the time of every look. That way the geometry always matches the current texts. I still need to check which of these the row supports cheaply, and whether arranging on every text write costs too much during fast iteration.

The second problem is the order in which panels disappear when the bar is short. The window wants its own priority. An empty panel goes first wherever it sits, then 4, 7, 3, 6, 9, 8, 5 and finally 1, the iteration count. Panel 2, the phase, is never among the eight that go. The empty-panel rule matters as an edge case. If panel 6 is empty, the order becomes 6, 4, 7, 3, 9, 8, 5, 1. If panel 1 is empty, it goes first and the rest follow as 4, 7, 3, 6, 9, 8, 5. So the priority must be a fixed list with empties promoted to the front, not a fixed list alone.

For the hiding order, the test sets all nine texts, with one panel optionally empty. It sizes the window to its size hint and checks that all panels are visible. It then narrows the StatusPanelRow pixel by pixel, calling arrange() after each resize, and records which panel vanishes next. It goes below the window's own minimum so that all eight hideable panels drop out. I fix the decimal separator to a point so the numeric texts have stable widths. The three cases (no empty panel, 6 empty, 1 empty) pin down the rule rather than one instance of it.

For the live arrangement, the test runs a real synthetic job with some noise and cleared parameter state, so the solver actually iterates. It sets the flow's event interval to zero so looks come as often as possible, and opens the window at 2400 px, wide enough for every text. At each look, every StatusPanel with non-empty text must be visible and at least as wide as its wholeWidth(). Any offender is recorded with its index, text and width so a failure reads clearly. To keep the test from passing vacuously, it also requires more than two looks and more than three checked panels per look on average. At the end, panel 2 must read "...ready".

Beyond the row itself, the window probably has to supply its hiding priority to the row. It also needs to expose statusPanel(i) to the test, which finds the row as a child. The first test needs the StatusPanelRow header and the second the StatusPanel header.